The document-facts code still calls stat(2), pread and close directly, and it exposes a public overload that takes a raw struct stat. It should get file facts and read files through the project's own file-status and file-access layers. The header should stop leaking POSIX types, and there should be one path to file facts, not two.

Today FileFactsOf(fileName) calls ::stat itself and hands the result to an overload taking struct stat. That overload checks S_ISREG and fills size, times, device and inode through SetFileFacts and a Nanoseconds helper. A private TDocumentFile opens the file with OpenRegularFile, reads it with pread in a loop and keeps its own struct stat. Meanwhile a TFileStatus overload of FileFactsOf already exists, so there are two ways to get the same facts. I'd rather keep the status-based way and delete the raw one. That also removes the forward declaration of struct stat from the header and the sys/stat.h and unistd.h includes from the source.

TDocumentFile can become an alias of TZtReadableFile, provided its Read(offset, size) behaves the same: it returns fewer bytes where the file ends. That needs checking. ReadDocumentFacts then takes its facts from FileFactsOf(file.Status()) and dereferences the result, on the grounds that an open regular file always has facts. I should confirm that Status() reports a regular file whenever the file opened. Other callers of the struct stat overload probably exist and have to switch to a TFileStatus. Tests should pin that a directory or a missing name gives nullopt. They should also pin that a regular file keeps the same size, ModifiedNs, Device, Inode and ChangedNs as before.